The normal and the wide sieve loops each carry their own full copy of the same batch machinery. Both hold the device, a worker pool, kernel scratch and the candidate feed. Both run the pipeline in which one batch is generated, the next is computed on the device and the one before is applied. Both share the status-and-save step and the end-of-loop messages. Every fix to that skeleton has to be made twice, and the two copies can drift apart. The work is to have both loops share one implementation of this run skeleton, with no change to their results, their outputs or their behaviour across the cluster.

Today NormalSieveLoop::Run does everything itself. It opens the job device through OpenJobDevice, starting from the higher of m_pMin and the resume depth plus one, and keeps the device in m_gpu. It builds a WorkerPool, a scratch vector and a CandidateFeed from ChooseFermat. It works out whether it saves, which is true for commands below kCmdBench, and takes the cluster only when it saves. Then it runs the generate, device and apply pipeline with local lambdas. Serve is a second entry point for processes other than 0. WideSieveLoop has the same shape with its own Run and Serve. The pipeline code is really one algorithm written twice.

I plan to add a CRTP base, SieveLoop<Derived, StateT>, in the shared header that already holds ChooseFermat and TakeBatch. The base owns the context, the state and the device, and it provides Run, Serve and State. Each loop supplies hooks: RunBody and ServeBody for after the device is open, GenerateBatch, ComputeOnDevice(batch), ApplyBatch, BasesLeft, KeepBatch returning a BatchVerdict, and SaveFiles. I choose CRTP over virtual functions because the hooks are called once per batch around typed Result vectors. The Result type differs per loop and would not fit a virtual signature without templates anyway. Keeping Result private and granting the base access with a friend declaration keeps the public surface small. The pool, the scratch and the feed go into a LoopWorkers<Result> struct so that Run and Serve build them the same way.

The shared-list logic in the normal loop is the subtle part. The next batch is computed on its own thread against a snapshot of the list, while the loop applies the previous batch. Hits on bases struck in the meantime are skipped, which is only correct because the list only shrinks. Until now this lived in a local mutex, a shared_ptr and a version counter captured by lambdas. Since GenerateBatch becomes a member, this state has to outlive a single call. I move it into a small SharedList member with Publish and Snapshot, both taken under the mutex. The "sent" counter becomes m_listSent, so that the kList message still goes to the other ranks only when the version changes. Publish must build the new shared_ptr outside the lock and swap it in under the lock, as before.

The device overload changes too. The base calls ComputeOnDevice(batch) with no list, so the normal loop gains that form, computing against the published snapshot, and keeps the two-argument version for the actual device work. The m_aboveDeviceTold flag and m_gpu move out of the loop, probably into the base, which still needs checking. Saves() stays as the kCmdBench test, and SaveFiles calls Save only when it holds, so the benchmark still writes nothing.

There are edge cases to keep. An empty list must still get one round with the first p, so the cand.empty() argument to feed.Next stays. The batch sizing stays the same: kGpuBatchWork clamped by DeviceBatchLimit when there is a device, and kNormalBatchWork clamped by kNormalMaxBatch otherwise. The cluster must remain null for the benchmark. KeepBatch replaces the inline handling after each batch, and its verdicts kStop, kEndTold and kLost need to map onto the old exits without a second end message. The wide loop needs the same hooks, and the includes that are no longer used (chrono, optional) can go from the normal source.

For tests, I want the normal and wide runs to produce byte-identical outputs and depths before and after the change, both on CPU and with a device. A resume must start at the saved depth plus one. The benchmark must write no files. An empty list must get exactly one round. A cluster run must send the list only when its version changes, and the served ranks must compute the same hits.